When the song information cannot be written into an MP3 because the disk has no room left for it, the user is told the file is read-only. That is wrong and misleading: the file can be written, and the mix itself is saved whole, only without the tag. The user should be told plainly that the disk is full and that the file is intact but lacks the song information. A true read-only failure should keep its present message.

Today, when SaveId3Info fails for an MP3, WriteAudioFileTag always shows kReadOnlyTagMessage in a message box under kRecorderCaption and returns false. A tag that grows the file is written as a copy of the file with the new tag. So on a nearly full disk the write fails even though the file is writable, and the user is wrongly told it is read-only. I will not change SaveId3Info to report why it failed. Instead, after the failure I check whether the cause was room. If ::access with W_OK says the file is writable, I compare the free space of its folder with the file's size plus the size id3TagBytes gives for the record. If the space is short, I log a warning, show kTagDiskFullMessageId with the native path through ShowErrorMessage, and return false.

freeSpaceOf comes from DecodeToWave.h. A negative result means it could not tell, and in that case I keep the read-only message rather than guess. A file that is not writable also falls through to the old message. This is a judgement after the fact: a write that failed for some other reason on a full disk would still be reported as a full disk, which seems acceptable. The message id and its text still need adding wherever the messages live. A test should mix down to a small tmpfs and check several things: the disk-full text appears, the file on disk equals the untagged mix byte for byte, and no extra files are left behind.